Worker threads take their stack size from a setting applied to the whole process, so a host process such as the Python interpreter is affected too. Each worker should get its stack size on its own thread instead. Under memory limits, freed large blocks should also go back to the system. The Windows build must keep compiling against the shared platform interface.

This file is the Windows side of the platform layer. Today it has only an empty FitThreadsToAddressLimit. The POSIX side is changing so that it no longer sets a process-wide default stack with pthread_setattr_default_np. It is also gaining FitMallocToMemoryLimits(const MemoryLimits&), called by the program's main alone. RecordWorkers now starts its threads through a WorkerThreadHandle from StartWorkerThread rather than through std::thread. The header declares the opaque WorkerThread, WorkerThreadJoiner and StartWorkerThread, so Windows has to define them all, or it fails to link.

On Windows a job object's limit counts committed memory, not reservations, so the stack size doesn't matter here. I ignore stack_bytes and wrap a plain std::thread. FitMallocToMemoryLimits stays empty. The joiner joins and then deletes. StartWorkerThread has to return null rather than throw when no thread is given, because RecordWorkers pops the worker on null and carries on. So I catch the exception from std::thread, and from new, and return nullptr. A test should check that the body runs, that destroying the handle joins it, and that failing to start a thread yields a null handle.